Verifying a converted Commodore PRG today only checks that each pulse in the WAV lands within a sample of what a TAP image of the same program would hold. That does not show the data would load. The check should also decode the pulses the way the Commodore ROM loader does and confirm each program's header and bytes come back correctly.

Right now cbm_prg_verify gathers the pulse units from the reread programs and passes them to read_pulses. read_pulses compares the lengths one at a time and compares the total. A timing match is necessary but it is weak evidence. It says nothing about whether the short, medium and long pulses decode into the right bytes, parity and checksums. I want a second stage that reads the blocks the way the ROM does. That stage needs the raw per-pulse sample counts. read_pulses already works those out from the edges, so I'm factoring that into pulse_lengths, and read_pulses now takes its lengths from there. One subtle point: r.count now increments only after a pulse passes its checks, instead of in the loop header. I need to confirm the error messages that report the count still read correctly.

For the ROM-side check, I read the program file once, build the expected blocks as each program's header_block followed by its bytes, and run read_pulses first. If that reports an error, I return it unchanged, because its messages are more specific. Otherwise I call read_kernal_blocks with samples per unit computed as sample_rate divided by c64_pal_units. Tests should cover two cases: a correct round trip passes both stages, and a corrupted byte or a wrong classification fails in the block reader even when the timing looks fine.